The engineering monitor should become a window of its own that is built only when first opened. When it opens late, it has to show the port, the fan pulses and the link indicators that are in force at that moment. Today its set-up forces Com1 and 12 pulses and reports them as chosen, which can undo the session's real settings. Its status, progress and checksum boxes also stay blank until the next signal arrives.

At present, resetChoices sets Combo1 to index 0 and emits portListChosen, then sets Combo2 to index 2 and emits fanPulsesChosen, as if the user had picked those values. That only works because the monitor is built once at start-up. If the monitor is built on first show instead, the same code would throw away whatever port and pulse count the session uses now. I'll replace it with showChoices(portListPosition, fanPulses). It only selects the combo entries, using findText on the pulse number, and emits nothing. The start values move to the owner of the session, which sets them directly. The caller passes the port number less one and the feed's pulses choice.

followIndicators only connects to future signals, so a monitor opened late would show nothing until the next change. LinkIndicators will keep what it last emitted in a Boxes struct behind its private setters. The monitor copies that state first and then connects. The checksum is optional, so the box stays untouched if no frame has been checked yet.

Tests should pin down three things. Opening the monitor after a frame arrives shows the current text, colour, bar and checksum. showChoices emits no chosen signal. The combos match the session's values.